Converting UTF-16 text to UTF-8 costs too much today. Every name and line the program shows goes through this conversion, and the cost comes from building the output one byte at a time, not from decoding. Converting short texts should be cheaper, ideally with no allocation at all. The output has to stay the same at every length: a surrogate pair becomes one four-byte character, and a lone surrogate or an out-of-range code point becomes the replacement character. Tests should prove the output is right on both sides of any size threshold.

Right now `toUtf8` on a `u16string_view` makes an empty `std::string` and reserves one and a half times the unit count. It walks the units, joins a high surrogate with the low surrogate that follows it, and gives each code point to `appendUtf8`, which calls `push_back` once per byte. The single-code-point overload does the same thing with a fresh string. The decoding is cheap. The per-byte `push_back` is probably where the time goes, because each call checks the capacity and updates the size. The reserve also gets too little room for CJK text, where every unit takes three bytes, so the string can still regrow partway through.

I want the encoder to write raw bytes through a `char*` and return the new end, so it does no bookkeeping. That only works if the buffer is large enough from the start. Each UTF-16 unit turns into three bytes at most, and a pair of units turns into four, which is less than six. So three times the unit count is a hard upper bound. For texts up to 256 units I'll write into a stack array of 3 × 256 bytes and build the string once from the range. Short results then fit inside the string's small buffer and need no heap allocation. Longer texts get a `std::string` resized to three times the length, I write straight into its `data()`, and then I shrink it to the bytes actually written. I considered reserving the full bound and keeping `push_back`, but that leaves the per-byte overhead in place, and getting rid of that overhead is the whole point.

The edge cases need care. A high surrogate at the very end, a high surrogate followed by a character that is not a low surrogate, and a lone low surrogate must each still become U+FFFD. `putUtf8` keeps the range check for this. The pairing condition still requires `i + 1 < text.size()`. The single-code-point overload can use a four-byte local array. At exactly 256 units the stack buffer is filled completely when every unit takes three bytes, and 257 units is the first length that uses the heap path. I need to get this boundary exactly right.

Nothing else should have to change, since both public signatures stay the same. `fromUtf8` is not touched.

The test should cover the empty string, ASCII, two- and three-byte characters, a valid pair, a high surrogate followed by ASCII, a lone low surrogate, and a high surrogate at the end. It should also cover 256 and 257 three-byte units, 300 pairs, and a long ASCII run. For cases with no replacement character, the output should round-trip through `fromUtf8`. The test should also check the `char32_t` overload for an astral code point and for a surrogate.